Several GUI test files each carry their own small copies of code that imitates a user: picking a combo box entry, choosing a context-menu item, clicking a toggle button, moving a slider, ticking a checkbox. The copies differ in detail. The combo pick in the map copy tests sets the event's int and string, while the sound tests' play-mode pick does not. This makes the tests harder to read and lets them drift apart. I want one shared way to drive each control, used the same way across the map copy, map page, sound and loop editor tests, with every test behaving as it does now.

The map copy test file defines a local `choose` in its anonymous namespace. It calls `SetSelection` on the box, then builds a `wxEVT_COMBOBOX` command event carrying the entry as its int, the entry's text as its string and the box as its object, and sends it through the box's event handler. `copyVia` opens the dialog by building a `wxEVT_MENU` event for the fourth item of the context menu, sets the menu's window as the event object, and processes it by hand. The toggle clicks call an unqualified `clickToggle`. The sound tests have their own `clickToggle` member that flips the value and fires `wxEVT_TOGGLEBUTTON`. Their `playMode` is another combo pick that sets only the selection and the event object. The map page tests keep their own `scrollTo`, `leftClick` and `tick`, and the loop editor builds spin events inline.

None of these copies is wrong alone. The trouble is that they are copies, and they already differ. `playMode` sends a combo event with no int or string, so a handler that reads `event.GetInt()` gets a different answer there than it does from the map copy dialog's `choose`. Each new test file that needs a click grows another variant. That is the need here: one place that knows how the toolkit reports each kind of user action.

So the helpers move into the `guitest` namespace. The sound tests reach them through a shared control-events header, and this file needs to see that same header, either directly or through its fixture; I still need to check which. Here `choose` becomes `guitest::chooseComboItem`, the hand-built menu event becomes `guitest::chooseMenuItem(window, id)`, and every `clickToggle` call gets the `guitest::` qualifier. I am keeping the names the tests would read naturally and dropping the local `choose`, because the sound fixture also has a `choose` member that means a menu command. Two meanings of the same word across files is part of the confusion. The other option is to leave each file's helpers alone and only fix `playMode`, but that keeps the duplication, and the next difference would show up the same way.

The shared combo helper has to be the fuller of the two versions. It sets the selection, the int and the string, plus the event object. The map copy dialog's handling probably depends on what the event carries. The "text typed after a choice keeps that choice" test, and the test where `SetValue("ZZ")` leaves the destination at 4 or 12, both rely on the choice arriving exactly as before. Taking the smaller version would quietly change what those handlers see. In the same way, the menu helper must keep the context-menu window as the event object and send the event through that window's handler, as the current code does. `clickToggle` must still flip the value before it fires, because the tests check `GetValue()` afterwards. For example, a sound button goes back up after the refresh.

The other test files change together with this one. In the map page tests, `scrollTo` becomes `moveSlider`, `leftClick` becomes `leftDown`, and the load/save menu loop switches to the menu helper. The loop editor's `typePoint` becomes a spin helper that still sets the value and then reports the field's own clamped value. The sound tests lose their `clickToggle` and shrink `playMode` to one line. I will check that `moveSlider` keeps thumb-track as its default event type, because the slider tests rely on the value being stored while the thumb moves.

No new assertions are needed. The existing map copy tests pin the behaviour down: mappings are enabled only within the source's half and the tick survives a move to the other half, typed text keeps the last choice, Cancel and the close box copy nothing, "Copy" opens the same dialog from all seven menus, and online Cancel sends nothing. If any of these fail after the move, the shared helper differs from the local one it replaced.